Router currently accepts a vertex of width or height 0, or one whose box reaches past ±10000000, through both addVertex and moveVertex. The graph file cannot hold such graphs. These calls should throw a clear message naming the allowed range and leave the graph unchanged.

Today the Router checks only a vertex's centre against ±10000000 and its size against an upper limit of 1000000. It also rejects a negative width, but it lets a size of 0 through. Because the centre check ignores the box, a vertex centred near the edge with a large width or height reaches beyond the range. The graph file cannot store such a box. The fix is to make the lower size bound 1 and to check the centre against the range shrunk by half the vertex's size. With the default width of 300, x must then lie within -9999850..9999850. With height 1000000, y must lie within -9500000..9500000. The error message should give these derived bounds so the caller can see why the value failed.

moveVertex needs the same check, using the size of the existing vertex. For an odd size I still need to look at how the half is rounded, so that every box accepted really fits the range. The Python add_vertex docstring should state the new limits. The tests add these cases to the existing table, which already asserts that each bad call throws and leaves the graph unchanged. The cases cover a zero width, x past the upper end of the shrunk range with the default size, y with a tall box, and a move of a sized vertex that would push it outside.